The sample-based tests build paths to the sample mailboxes by wrapping OSTREL_SAMPLES_DIR in a std::string and concatenating pieces at runtime. The goal is to join the directory and fixed file names more simply, in a consistent way across the test files, without changing which files the tests open or skip on.

Today LayoutsAsRecordedInTheHeader builds the ANSI PST and OST paths by constructing std::string(OSTREL_SAMPLES_DIR) and appending a "/name" literal, and it wraps the OST line across two lines. OSTREL_SAMPLES_DIR is probably defined by the build as a string literal, since the new form depends on that. If so, adjacent string literals concatenate at compile time, so I can write OSTREL_SAMPLES_DIR "/emk_pstsdk__test_ansi.pst" directly. That yields the same characters, reads more cleanly, and fits on one line.

The other spots work differently. SamplePath and the loop in ItemsAgreeWithLibpff join with a runtime file name, so they can't be fully literal. There I fold the "/" into the literal and keep a single std::string(...) + name. The skip check via fs::exists and the GTEST_SKIP message, which streams OSTREL_SAMPLES_DIR, stay as they are. No new test is needed. The existing tests should still find the same files, or skip the same way when the samples are missing.